String settings that contain awkward text do not reliably survive a save and reload of the XML configuration file. Values that are only blanks, have leading or trailing spaces, hold markup characters, tabs, CR/LF line breaks, control characters such as NUL or BEL, or Unicode non-characters can come back changed, as another type, or leave an unreadable file. Every string should come back exactly as set and keep its string type. Repeated load-and-save cycles should leave the file byte-for-byte identical. Once a value is ordinary text again, it should be written as a plain element.

The configuration class keeps each setting as an element with a type attribute. An ordinary string ends up as `<name type="10">Tree</name>` inside `<config>`. That form works for simple words. XML cannot carry everything a QString can hold, though. NUL, most C0 controls and non-characters like U+FFFE are not allowed in an XML document. A conforming parser turns CR and CRLF into LF. A reader that drops whitespace-only text nodes turns "   " into an empty value. So the writer probably produces a file that is either invalid or reads back different, and the file then changes again on the next save.

The fix I want picks the lightest form that still round-trips, so ordinary files stay readable. Text that XML handles faithfully stays plain escaped text. That covers padded strings, non-ASCII, and markup including a literal `]]>`, which must not go into CDATA because it would end the section. A value made only of blanks goes into a CDATA section, which keeps the whitespace from being treated as ignorable. Anything with a tab, a line break, a control character or a non-character gets percent-encoded, and the element is marked with an `encoding="percent"` attribute. I considered percent-encoding everything, or using CDATA for everything. Both make normal files ugly, and CDATA alone cannot represent forbidden characters.

The decoding side must stay strict. It decodes only when the attribute is present, so a plain value such as "100% %41" stays literally that and is never turned into "100% A". The reader must also keep surrounding spaces in non-blank text and return a QString, not some converted variant. Writing a value that no longer needs encoding must drop the attribute and the CDATA wrapper. The loaded element's previous form must not carry over.

The tests are data-driven, one row per awkward case, and each row states the form it expects. Each test first checks that the in-memory value matches immediately after setValue. It then saves, and checks that the file contains the encoding attribute and the CDATA marker exactly when that row expects them. Next, three times over, it reloads the file and checks validity, the exact text and the QString type id. In the same cycle it saves again and checks that the bytes match the first save. That proves the output is stable and not just readable once.

Finally, each test reloads the file, sets the value back to "Tree", saves, and compares the whole file against the plain expected document, including its indentation and trailing newline. That pins down that the special forms do not linger once a value is ordinary text again.